When a box design is handed over and the driver's values change later (for example, a measurement gives a new Qts), the graph and the box report quietly draw the box for the new values. Nothing says that the curve no longer shows the driver the box was designed for, so it can mislead. The graph, the kept curve's label and the report should say so plainly whenever the two drivers differ.

The design state holds only the current Qts, Vas, Fs and isobaric factor. Nothing records which driver a handed-over box was designed with, so after a measurement the curves follow the new values and nothing flags the change. I want the state to remember the driver at hand-over, as an optional value (empty means not known). The box windows' hand-over sets it, and a load sets it too, but it is not saved. A small struct of the four values with a defaulted operator== makes the comparison trivial. A boxDriverOf helper builds the current driver from the state, so the hand-over and the curves read the same fields. I choose exact equality over a tolerance because the stored value is a copy of the same floats, so any real change shows.

On the graph side, a note appears only when a box is drawn, the box type is not Closed, a designed-for driver is known, and it differs from the current one. A closed box's curve follows from its resonance and Q alone, so it needs no note. The isobaric factor counts: a factor below 1 appends "isobaric". Tests should pin the vented case with a changed Qts, the case where the driver is unchanged and shows no note, the isobaric pair, the closed box that stays silent, and the report line appearing only when the driver differs.